The chroma smoother shifts colour near the edges of the frame. At borders, and worst in corners, the green estimate at a colour site comes from whichever neighbours happen to exist, so it is biased. The colour differences beyond the edge are a flat copy of the edge site, so a smooth colour gradient gets bent toward the edge value. The 2×2 window is also lopsided and drags colour half a site toward the bottom‑right. Border and corner pixels should keep the colour of a steady gradient, and the small window should be centred.

Today `smoothSites` measures each colour site against the mean of the greens listed in `greens`, skipping any that fall outside the frame. Away from the border that is a balanced cross, but on an edge it drops one side and averages the other three, and in a corner only two remain. On a sloped green field that mean is off by a third of the slope on an edge. The difference grid is then padded by repeating the edge value outwards in both directions, and the median window (k×k, with `reachBack`/`reachOn`) reads from it. On an edge the window holds copies of the edge value, so on a gradient the median is pulled toward the edge. For k == 2 the window is the site plus its right, lower and diagonal neighbours, so it is not centred at all.

I want to fix all three together, because each one on its own still leaves a border bias. For the window I describe it as a list of offsets instead of a k×k square. Sizes 3 and 5 stay full squares with a symmetric `mReach`. Size 2 becomes the four diagonal neighbours around the site, which is centred, and the sorting network is sized from the offset count. The vector loop just copies one row per offset. For padding I use point reflection through the edge site, 2·edge − mirror, clamped through `toDiff`. This extends a linear gradient unchanged, where plain repetition or a mirror reflection would not. For the green estimate I use opposite sides in pairs and only take a pair when both exist. In a corner no pair exists, so I fit a plane through the two adjacent greens and the two beyond them, 3·(a+b) − far1 − far2 over four, floored at zero. The mean of whatever exists remains only as a last resort. Far greens that are clipped also mark the site clipped.

Exclusion of kept sites gets harder with reflection. A padded position now stands for an edge site and its mirror in x and y, up to four sites. It must count as evidence only if none of them is kept. So I build an `unusable` map over the padded grid. Then, for every offset, I push each in‑range site whose window covers an unusable position onto the scalar path. The old clamped loop in `scalarMedian` goes away in favour of `isUnusable` on the same offsets. With the diagonal 2‑window the site itself is not in its own window, so all four can be unusable. In that case I fall back to the site's own difference rather than asking for a median of nothing.

Small sizes need care. With nx or ny of 1 the mirror index clamps to 0, so the reflection degenerates to the edge value, which is fine. Reflection can overflow the difference type, which is why it goes through `toDiff`. The corner plane fit only needs bounds checks on the far coordinates x+2hx and y+2vy. The other two coordinates are already inside because the near sides are present. It also needs a check that both far pixels are green. The right padding fills out to `paddedW`, which includes the lane round‑up, so every padded column is filled.

Elsewhere the header needs `mReach` and `mOffsets` declared in the right order before `mNetwork`, and `PixelOffset` must still be reachable once the neighbourhood include is dropped here. `greens` and `greenCount` still gate the early return, so I should check that they are still provided.

Tests should pin down several things. A linear colour gradient on a linear green ramp should come through unchanged at every edge and corner, for each window size. The 2‑window should be symmetric under flipping the frame. A kept site on the border should not leak into neighbours through its reflected copies. A plane of greens should give an exact green estimate at a corner site.